The end-to-end tests for the photo-assistant share flow (and other home-screen flows) drive the UI with plain synthetic mouse clicks on widgets. They do not behave the way a finger does. They also ignore the first-visit tip that the home screen can show over its entries, which may sit in the way of the tap. We want these tests to reach each control the way a user on the phone would, dismissing the home tip first, and to fail clearly when a control cannot be tapped.

Right now the share test opens the photo assistant from its home-screen entry, presses the album's share button, and confirms the exit alert's second button ("退出"). Each step is a QTest::mouseClick. That sends events straight to the target widget whatever covers it, and it returns nothing. If the home page's first-visit tip is over the entry, the test still "clicks" through it, which a real finger could not do. A click that hit nothing also passes silently, and the failure only shows later at some QTRY_VERIFY on the next screen.

I'll route every press through the shared phone-tap helper in PhoneFixture, which the other flow tests use too, and wrap each call in QVERIFY so a failed tap fails on the spot. Before touching the photo-assistant entry I'll dismiss the home tip with tapAwayFirstVisitTip(homePage) and verify that as well. That needs the HomeTip and PhoneFixture support headers included. I won't put tip handling inside the tap helper itself, because only the home screen has this tip and the other screens shouldn't pay for it.

Apart from that the test should assert exactly what it does now: the album becomes the top controller, the FTP share server is serving, one alert appears on closeStep, the share screen goes away, and the album reloads with a photo count of 2. The only new thing it should pin down is that every tap actually lands, the tip dismissal included.